In the spreadsheet import preview, when a row conflicts with an existing entry and the user picks "Add" but no number is free, that row shows a problem and its action box disappears. The user can no longer switch back to "Replace", so OK stays disabled and the import is stuck. The choice has to stay changeable, and the preview must keep up with it.

Right now showPreview only creates the action combo when a row is in conflict and has no problem. Choosing "Add" on a conflicting row when every number is taken gives that row a problem. If the preview is rebuilt, the combo is gone and the choice can't be undone. actionChosen also never rebuilds the table. It only refreshes the cells, so the problem text and the OK button's state probably don't follow the change at all. My fix is to show the combo for any conflicting row, whatever its problems. In actionChosen I compare plan_->summary().problems before and after plan_->choose. When the count changes, I rebuild the whole preview.

The rebuild can't happen straight away. showPreview replaces the cell widgets, including the very combo whose signal is still running. So I queue showPreview with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. The usual cell refresh still handles the case where the count is unchanged. A test should fill every number from 1 to 99, then choose "Add" and wait one event-loop turn. It should check that the row reports that no number is free and that OK is disabled. It then switches the row back to "Replace", checks that OK is enabled again, and confirms the import writes the row.